ARGB4444 textures from files built for iOS come out with their channels wrong. Those files store red, green, blue, alpha from the high nibble down, but export and DDS import assume alpha first. Both converters should follow the file's platform so exported pictures look right. Edited DDS files should also import back in the file's own order.

Today ExtractionContext carries only the image, the version caption, the options and the target. So the code that turns a texture into a DDS file knows nothing about the platform. The ARGB4444 row of the format table therefore always gets the alpha-high masks. The cause is that the order depends on the header's target platform, and that never reaches extraction. I want to work the order out once, from the platform field, when the file is opened. It travels in the context, defaulting to the alpha-first order so callers that don't set it keep today's behaviour. The lookup and converters take the order as a parameter. I won't bolt an iOS check onto the texture code, which would spread the rule around. Formats without a platform field pass -1 and should fall back to the default.

Import needs the same value. importFromDdsRows gains an order parameter. A DDS file whose masks describe the other order gets rotated into the file's order. Masks of the file's own order, and any other masks, are copied unchanged. The parameter defaults, so existing callers still need a look to pass the real order. The version caption comment just becomes "opened file's". A test should build a platform-9 and a platform-5 file and check that both the current and legacy converters write the matching masks.